A cheque saved against the wrong bill cannot be moved cleanly in the cheque register grid. Changing the bill number leaves the old bill date behind, and refusals do not say where the cheque still sits. Moves should land on a real bill. Saving a cheque number already used elsewhere should ask first.

Today `editCheque` copies the edited text straight into the row, either as the bill number or as the parsed bill date, and then runs SAVE's checks. A new bill number keeps the old row's date, so the cheque can point at a number and date pair that names no registered bill. I want a bill number edit to be a move. It takes the date that the number's register look-up finds, and it is refused when the text is not a figure or the bill is unregistered. The same number keeps its bill. A date edit should only move the cheque to a registered bill with the row's own number, since a number can recur under different heads. Every refusal should end by naming the bill that keeps the cheque. That bill's name needs one shared wording, "BILL NO. n OF dd/mm/yyyy".

I am declaring `billName` here, and `otherBillOfCheque` as well, so the entry form can warn before SAVE stores a cheque number that another bill already holds. One cheque may pay two bills, so this should be a confirmation and not a refusal. The header comment on `editCheque` has to state the move rules. Tests should pin down each refusal text, the unchanged table after each refusal, a move between the two bills numbered 1, and the SAVE prompt.